The year-change lock behaves differently from every other lock in the data folder. If a year change, or its undo, is stopped on the same workstation without ending (a laptop suspended, a process halted), its process stays alive and its lock is never treated as left behind. The next start then waits out the whole waiting period and changes nothing. A halted holder should be taken over once its lock has gone unrefreshed for the usual stale period, the same way every other lock is. A long but working change must still be able to keep its lock.

Today `Jahressperre` wraps a plain QLockFile. First it calls `Unechte_Sperre_entfernen` on the lock path. It sets a stale time of `kSperreVeraltetMs` and then polls `tryLock` in 500 ms steps until `kSperreWartenMs` has passed. It also has a workaround for an empty lock file: if the file is still empty after four waits in a row, it calls `removeStaleLockFile`. As I read QLockFile, a holder on this machine whose pid is dead is seen at once, but one whose pid is still alive keeps the lock. A stopped process is alive, so the waiter gives up and `gehalten()` is false. QLockFile also never refreshes the lock's timestamp, so staleness depends on when the lock was taken. It says nothing about whether the holder is still working.

The project already has its own lock-file class in `startup/Dateisperre.h`, which the other locks probably use. It keeps the file fresh while the work runs and takes over a lock that has stood unchanged for the stale period, whoever and wherever the holder is. Switching `Jahressperre` to that class fixes the halted holder and the slow share together, and I don't have to add more special cases to the QLockFile loop. The constructor only passes the path and the waiting time in seconds (`kSperreWartenMs / 1000.0`), and `gehalten()` forwards to the lock. `kSperreVeraltetMs`, the polling loop and the empty-file workaround all go. The comment above `kSperreWartenMs` still talks about an age limit, so it needs rewording. I also need to check whether `Unechte_Sperre_entfernen` is still called anywhere else.

The tests have to change with it. The case that forks a child to leave a QLockFile behind should instead write a lock file carrying the identifier of an ended process. A new test should start a process and SIGSTOP it, then write a lock naming its pid and run `Jahreswechsel_nachholen`. The test should check that the change succeeds after at least `kDateisperreVeraltet` but well before the full wait (under 45 s on the test clock), and that the planning year is correct.